The build-bench fixture for drawing decks with running builds fakes the session host. That fake has to supply the running builds and a stop, on top of reduce-motion and the provider, because build calls still travel through the host. Build concerns are moving out of the host, and AppModel no longer forwards them. The bench needs to supply its running builds in the same way the program does, so that opening the deck still keeps those cards showing as running and not stopped.

Today FaceBenchHost derives from SessionHost and overrides runningBuilds and stopBuild, and it holds a `running` list. BuildTable fills that list with a RunningBuild for each build id when `running` is set, then constructs ProjectSession with the deck, the host and the clock. The session reads the running builds through the host when the deck opens, and this is what stops the bench's build cards from being marked stopped. Build calls are leaving the host for a separate BuildCommands interface. That interface gets handed to the session at construction, and AppModel now passes m_builds into ProjectSession. The host overrides for runningBuilds and stopBuild will therefore no longer exist to override.

I am splitting the fake in two. FaceBenchHost keeps only reduceMotion, which returns false so the streak and the dots move, and makeProvider, which returns null, beside the empty store and setSummaries. A new FaceBenchBuilds derives from BuildCommands and overrides only the two pure virtuals, runningBuilds and stopBuild, and it holds the `running` list. The interface gives the other calls do-nothing defaults, so the fake can stay this small. BuildTable gains a `runs` member next to `host`, appends to runs.running, and passes &runs as the new constructor argument. One thing matters for order: `runs` is declared before `session`. That means it is destroyed after the session, so the session never holds a dangling pointer.

The bench's output should not change. With `running` set, the cards should still draw as running builds. Without it, the list stays empty and they should draw as before. A quick check is that a rendered running face still shows the moving streak after the deck opens.